The network class exposes its state as public fields. System-manager link code in this file reads the network's ANSI and UTF-8 names straight from them, as other code does elsewhere. Because of that, the network's state cannot be made private, and its invariants cannot be kept to code that runs on the timer thread. The network should keep its state private. Outside code should read it only through const accessors and change it only through the class's methods, and behaviour should stay as it is.

Here the system-manager link code reads two network fields directly, f_NetworkName_UTF8 and f_NetworkName_ANSI. It reads them in five places. RegistrationRecord uses them to fill the UTF-8 part's Network, and again for smqd_NetNameA and smqd_NetNameU. tmUnregister passes both names on to SysMan_UnregisterClient. These are reads only. Nothing in this file writes to the network, so every use maps onto a const accessor.

The network header is being reworked so that its state is private. It gains accessors such as NameANSI(), NameUTF8(), ManagerMode(), ManagersMask() and Options(). It also gains setters for what the network set initialises, such as SetOriginalIndex and SetLastPingTick. Once the fields go private, these direct reads stop compiling. I could make this file a friend of the network class, but that would undo the point of hiding the state. It is better to call the accessors. They return the same names, so the registration records and the unregister call carry the same values as before.

While I am editing tmUnregister, I will reflow the SysMan_UnregisterClient call. The shorter accessor calls let the arguments sit more compactly. The choice of manager ID stays the same: the approval's cmi_ManagerId, or the client hash when that is empty. cmi_Approved is still cleared afterwards. The compiler will catch any other direct field access I have missed, but I should still check this file for anything else it reaches into on the network. No new behaviour needs testing. Existing tests of registration records and unregistering should pass unchanged, and they should check that the record's network names still match the network's names.